Asking for the version works only as --version. A short -v (and -h for help) should also work, but a one-letter name must not capture every argument that merely starts with that letter. Separately, switches that do nothing in the current run, such as -thour without .csv output or -dt without RORB input, are dropped silently. The user meant something by them and should be told.

Today an argument takes the first row whose name it begins with, and the rows are kept free of prefixes so at most one row can match. The version is found by comparing the matched name against a single constant, kVersionSwitch, in versionAsked. A short "v" or "h" breaks both ideas: it would swallow any argument starting with that letter, and it would begin other names. So I'm adding a `whole` flag to SwitchRow. A whole row is chosen only when the argument is exactly its name. The prefix rule, and the test that holds both tables to it, can then allow a name that begins another as long as the shorter one is whole. For the version, I'm dropping the name constant and having every version row share one take, askForVersion. It does nothing, because the version is answered before the scan, and versionAsked recognises such a row by comparing its take pointer. That lets -v and --version share one behaviour without listing names twice. Input-kind switches are checked first so they keep priority.

For switches that have no effect, each row gets an optional noEffectWith function pointer, which keeps the row table constexpr. It returns what is in force, or an empty string when the switch does matter. It has to run only after every argument is taken, because later switches change the options; -links and -subcatchments, for example, follow last-one-wins. Each row warns once at most. Tests should pin down -v against -vx, --version, the relaxed prefix rule, and one warning for repeated -thour under .ts1 output.